The MIDI debug monitor gives no sign when incoming MIDI messages are dropped because they arrive faster than the program handles them, such as when the input buffer fills. Users need the monitor to show how many input messages have been lost since start-up, so they can tell whether missing data was dropped on input.

The Debug window holds the log text and two bevel buttons, and nothing more. The input side now parks messages in a lock-free ring before the GUI thread takes them, and a full ring drops a message whole. MidiByteRing::droppedEverywhere() already keeps a count of these drops across all rings, so the monitor only has to display it. I'll add a small QLabel, LostLab, below the buttons, declared in the header with a forward declaration, plus a private showLost() that sets "Input lost:" and the count on two lines.

Refreshing only when a line is logged would leave the number stale while input is quiet, and quiet input is exactly when a user might check it. So showLost() runs at construction, on a 500 ms QTimer, and again in addLine. The test logs a line, overflows a small ring with one oversized push, logs another line, and expects the label to show the earlier count plus one.